The bulk update (`update --all`) refuses a run without a terminal and without --yes, and reports a missing carried firmware image, but it phrases both with its own copies. Its plain "Load SNF failed!" lacks the explanation and "reinstall the tool" advice the single-reader commands give. Both paths should report these two failures identically.

Today `ImageMissing` and `NobodyToAsk` sit in the anonymous namespace of the commands source, so `RunUpdateAll` cannot reach them. It builds its own kExitUsage refusal with a hand-written "update --all needs --yes…" message, and on a failed `LoadImage` it returns a bare `discovery.Failure(0, "Load SNF failed!")` without `what` or advice. I'll move both helpers out of the anonymous namespace and declare them in this header next to `RunUpdateAll`. Keeping `command` as a parameter preserves the wording "update --all needs --yes…" through the shared builder. I'll also note in the comment that the refusal is exit status 2.

The refusal must still come before `LoadImage` and before any reader search, so nothing is touched. A test should pin down that `update --all` without a terminal and without --yes exits with kExitUsage and the same message as before. It should also check that a missing image now carries the "reinstall the tool" advice. The unrelated `OutOfReach` extraction and the dump cleanup go alongside this.